Saving an album can quietly mishandle some pictures. An image that can't be read gets a "no preview" thumbnail and is copied unchanged. A requested turn that fails leaves the picture unturned. A lossless turn that doesn't fit the image size gets re-encoded. The user gets no word of any of this. After a save, the main window should tell the user which pictures were not handled as asked, and what was done with each.

Today SaveAlbumNow runs SaveAlbum with a progress callback and then clears the entries and controls, resets the progress bar, optionally packs the archive and beeps. SaveAlbum now returns, in list order, what happened to single pictures. NoticeText turns each notice into a line that starts with the source path. The command-line maker already prints these as warnings. The window has to keep the return value and show it. I'll collect the notices from SaveAlbum's return value, since SaveAlbum itself calls ClearAlbum before it returns. Then I'll show them once the save and the optional zip are done, just before the beep. That way the dialog doesn't block the packing and the user sees a finished result.

I'll use a single warning QMessageBox for all notices, one line each under a short header. A box per picture would be tiresome with many entries. A status-bar line would be too easy to miss. An empty list shows nothing, so ordinary saves behave as before. NoticeText returns std::string, so each line goes through the existing Text helper into a QString. Naming the box NoticeBox probably lets a UI test find it and check its lines. The header needs a forward-declared SaveNotice and the ShowNotices declaration. SaveAlbum's tests already pin the order and kinds of notices for one and several threads.